When one screen cannot list its display modes at startup, for example the Direct3D screen whose enumeration finds no device, the run carries on with OpenGL. However, the error text that failure set can still be pending, and a message box at the end of the run reports it. The user is told about a failure that did not matter. GetScreenModeLists should still succeed when another screen lists its modes, and it should leave no error behind for the run. This behaviour needs a test, and that test needs the fake screen to be able to fail mode listing.

The screen-list tests set up their own `glb` in the fixture's `SetUp` and `TearDown`. `SetUp` makes a fresh `AppGlobals` and `LList`, clears the shared log and the error, and `TearDown` deletes every made screen and restores the saved `glb`. The Direct3D work probably needs the same setup in other test files, so I am moving it into a shared RAII helper beside `RecordingScreen`. The fixture then keeps only a member of that type and a thin `MakeScreen` that forwards to it. I prefer this to copying `SetUp`/`TearDown` into each new suite, and the helper's constructor and destructor keep the ordering in one place.

To cover the failure, `RecordingScreen` gets a setting that makes `GetModeList` record the call and then fail through `SetErrorText("Mode list failed")`. It defaults to success, so existing tests are unaffected. The failure check sits before the `modesListed` shortcut, so a failing screen fails on every call.

The test lists the Direct3D recording screen first and OpenGL second, with Direct3D set to fail. It clears the error, then expects `GetScreenModeLists` to return 1 and `GetErrorMessage` to report nothing. It prints the message on failure so a regression shows the leftover text. It also checks that the last logged call is "Standard opengl:GetModeList", which pins down that a failing screen does not stop the others from being asked. `GetScreenModeLists` itself still needs a look. Its 1 here must come from the OpenGL screen succeeding, and the error left by the earlier failure must be dropped rather than kept. I also want to confirm what `SetErrorText` returns, so that the failing screen is really counted as a failure.